The attachments namespace and the attach-to-folder dialog name their functions in a mix of Italian and English. Some read nomeSicuro, nomeDi, nomeLibero, domandaAltraScheda, pulsantiAltraScheda, domandaSovrascrivi, messaggioNome, leggiScheda, etichetta and posizioneScheda. Others, like owners, are already English. The mix makes the code harder to read and search for anyone not fluent in Italian. These identifiers should move to English names that say what each one does. Behaviour must stay exactly the same, and so must the Italian text the user sees.

The attachments header declares helpers with Italian names: nomeSicuro checks that a name read from the archive has no path separator and is not "." or "..", nomeDi returns a path's file name, and nomeLibero finds an unused "cv (2).pdf"-style name. The same header also declares the other-card question and its three buttons, the overwrite question, and the bad-name message. The dialog class has leggiScheda, etichetta and posizioneScheda. Alongside these sit English names such as owners and Owner. I want one language for identifiers, so the rename is purely cosmetic. The user-facing strings like "Conserva entrambi" or the sovrascrivere question stay in Italian, because they are product text and not code.

I am renaming only part of the set in this pass: isSafeName, nameOf, freeName, otherCardQuestion, otherCardButtons, overwriteQuestion, nameMessage, and on the dialog readCard, labelNamed, cardTag and cardPosition. Helpers like cartella, percorso, esiste, copia, copiaCome, titolo, filtro and messaggioCopia keep their names for now. That keeps the change small and reviewable. The comment above copiaCome refers to nomeLibero(), so it has to follow the rename, or it will point at nothing.

Every caller must move with the rename. That covers the definitions in the implementation file, percorso's call to the safety check, copia's call to nameOf, and sfoglia and the tests that call leggiScheda. The dialog's header declarations need the same treatment. Any other caller elsewhere in the project still needs a look, since a missed one fails only at build time. No test logic changes; the existing tests should pass unchanged apart from the call name, which confirms behaviour is identical.